The "原理设置" button on the main window's strip does nothing today, so the top and bottom factor weights that "测顶" and "测底" use can't be looked at or changed. Users need to tune these weights for the current run from the main window.

Today RunStripCommand sends 20, 26, 27 and 32 to their handlers, but command 28, the strip's "原理设置", has no case. CMainDlg already holds m_topWeights and m_bottomWeights, which "测顶" and "测底" read. So I need a handler that opens CSetupDlg in its weights mode on those two members. It takes them by reference, so edits made in the page apply directly for the rest of this run. I follow the OpenIndicatorSettings pattern: a modal exec() at the main window's global top-left corner, then FocusCodeBox() so typing goes back to the code box.

The dialog side needs a constructor for mode 6 that clears the strip's buttons, because the page draws its own "返回" in that spot. Its mouse handling has to route clicks to the page and repaint. PageRect, PageClick and the plain-button drawing move into a shared header so both pages can use them. A test should check that strip command 28 opens the weights page and that a change made there shows in TopWeights() and BottomWeights() afterwards.